The Setting enum lists the 33 CS.CFG settings several to a line, so readers can see their order, which matches the config file's line order. Running the auto-formatter would reflow that list and make the order hard to check. The hand layout should survive formatting.

The Setting enum in namespace cs packs its values several per line, starting with SysopName, BbsName and SysopSecurity and ending with WeekendRelease and XonXoff. The comment above it says the values are in CS.CFG line order, with line number equal to index plus one. That mapping is only easy to check while the grouping stays as written. A clang-format run would probably reflow the enumerators, either one per line or packed to the column limit, and the deliberate layout would be lost.

I will put clang-format off and on markers around just the enum, not change the project's formatting config, so the rest of the file still gets formatted normally. kSettingCount stays at 33 and sits outside the fenced region. There is nothing to test at runtime, since the enum values do not change. The only check is that formatting the file leaves the enum lines exactly as they are.